The render summary counts samples that are not a number only when floating-point input was requested. Integer input can produce them as well, for instance when a huge gain overflows to infinity and is multiplied by a silent loudspeaker's gain of 0. Those samples are written as 0 without being reported. The count should cover every input.

Today AudioOutput counts NaN samples only after scanForNaN(true), because the count was tied to floating-point input. The assumption fails for integer sources: a --norm or --gain that overflows gives infinity, and infinity times a zero speaker gain gives NaN, which reaches writeChunk unnoticed. Scanning every chunk unconditionally would work but adds a second pass over all samples. writeChunk already calls pcm::peak, and per the header a NaN sample drives the peak to +inf. So I call pcm::peak on the chunk alone, run countNaN only when that chunk's peak equals infinity, and then fold the chunk's peak into peak_ with std::max. A chunk with a real infinity but no NaN only costs an extra scan that finds nothing. This needs <limits>.

The flag becomes useless, so I remove scanForNaN and scanNaN_ and cut the header comment down to match. Whoever called scanForNaN probably needs updating, and I have to find those call sites. For the test, I render a plain integer WAV with "--norm 1e308 --gain 60". It should exit with status 0, and the output should contain the "samples not a number, written as 0" summary line.